When the server is stopped gracefully, connections that look idle are closed outright. There is a race: a client's request bytes may already have been taken by a pending read, or be about to complete, while the connection still counts as idle. Closing then drops that request unanswered. During a graceful stop, any request a client has begun sending should still get its answer, and only connections truly waiting for a next request should stop waiting. This applies to connections accepted just before the stop as well.

Today `Loop::closeIdle` walks the loop's connections and closes each one whose `isIdle()` is true. The accept path does the same for a connection taken up after a stop has begun. `isIdle()` counts a draining connection as idle, and otherwise one with no write in progress, no parser, an empty buffer (`m_begin == m_end`) and nothing available on the socket. The trouble is that a read can already be outstanding and about to hand over bytes. The `available` check only sees bytes the kernel still holds. Closing the socket then throws away a request the client really sent.

Instead of closing, I want to cancel the socket when the connection is idle. A cancelled read that has already got data probably completes with those bytes, so the request goes on to be parsed and answered. One that got nothing completes with an abort, and the connection presumably ends through its normal read-error path. That path needs a look to make sure it closes and decrements the shared connection count. The draining case still closes directly, since nothing more is wanted from it. Because the decision and the action now live together, I'm folding them into a single `stopIfIdle` on the connection and renaming the loop method to `stopIdle`. Both call sites, in `accept` and in `stop`, use it.

A test should pin down three things. A request whose bytes arrive around the moment of `stop` is still answered. An idle keep-alive connection is ended within the grace period, so `shared.connections` reaches zero. A connection accepted before the stop but started after it behaves the same way.